On the page of mathematical notes, the "ausblenden" button sits over the page's top-left corner. The centred title starts at the left margin, so part of it ends up under the button. The title should sit to the right of the button and the first section should start below it, leaving the corner under the button free of text. This must hold at every screen size the start layout supports.

Right now maleSeite starts at y = 26 and sets the title as a centred h1 from the left margin rand across textBreite. It then draws the rule under it across the same width, and the first section follows right after. The button "ausblenden" shares the panel's top-left corner with the page, so it covers part of the title and the rule. The current test only checks a fixed 240 by 60 corner, and that box is a guess not linked to the button's real size.

I want one place that states the free corner's width and height. The page, its test and the layout test can then all agree. I'll put those in a small shared header, info/NotizseiteLage.h. The title starts at the free width plus 12, is set right-aligned up to the right margin, and begins higher at y = 14 so the head stays compact. The rule starts at that same left edge. After the rule, y is lifted to at least the free height minus 2. The first heading's letters begin about 4 pixels below its top, so its ink falls below the corner. Because the body now starts a little lower, I trim the gap after the figures from 10 to 4 so the rest of the page doesn't drift down much.

The tests must pin this down. The page test should check three things: the corner of the free size is blank, the strip just below the corner has ink, and the area right of it has ink. A layout test should check that the button and page share their top-left corner. It should also check that the scaled button fits inside the free corner at the start layout on screens from 800×600 up to 2560×1440.